Several player faults break the now-playing list. Without label hooks, the information line shows no artist and only the bare file name, not the artist and title the media list shows. A file loaded at start-up but not yet played gets no information line when Play is pressed, and it cannot be released. Releasing the player during a quick play either lets the waiting list move on or sends it back to its first entry. The progress bar ignores a duration that arrives late. A message box raised while the timer runs can let the end of the previous file advance the list past the new one.

Today `lineFor` builds the information line from the hooks. When `artistOf` is missing it uses an empty artist. When `titleOf` is missing it uses `baseNameOf(path)`. A controller created with default hooks therefore never shows tags. I want a static helper that asks `buildLine` for just a Title and an Artist column, using the current `ListSettings` with `compact` turned off. That way the line matches what the media list shows in its display mode. If the build fails, or the title is empty, the title falls back to the base name. I only use the helper when neither hook is set, so callers that provide hooks keep the behaviour they have now.

In `PlayNorm`, the `StateWaiting` branch only calls `p.Play()`. That is the start-up case, where the now-playing entry is loaded but not started. Its info line stays empty and the `NoFileMPL` key stays off. Before playing, I fill the line if it is empty. The prefix is `current-count` when the queue's current entry is the player's file, after `trimBlanks` and `pathWithoutMarker`. Otherwise the prefix is "1-1". I also set `NoFileMPL` to true.

`NoFileMPL` currently calls `StopNorm`. During a quick play, when the info line starts with "...", `StopNorm` jumps the position to the duration so the list goes on. That is wrong when the user is releasing the file. Outside a quick play, `StopNorm` calls `m_queue->stopped()`, which puts the list back at its first entry. I will split `StopNorm` into `stopPlayback(letListGoOn, tellQueue)`, and `StopNorm` keeps its current meaning. `NoFileMPL` reads the quick-play state before it stops the player. It then passes false for jumping and `!quick` for telling the queue. This way a list waiting behind a quick play keeps its place.

`updateTimes` sets `progressValue` only when the position is below `progressMax`, and it never touches `progressMax`. A duration learnt after the start leaves the bar stuck. I will update `progressMax` from any positive duration. The player side also needs its part: `isEndPlaying` must not treat an unknown duration, which reads as 0, as the end of the file.

The hardest part is `tick`. A decode-failure box shown inside a tick runs the event loop. Two things can then happen. The timer can enter `tick` again, or "Suivant" can open another file, and the rest of the old tick then reads the end of the old file and moves the list on. I add an `m_ticking` guard that is cleared by a small RAII struct, so every early return clears it. I also snapshot the player pointer and a `generation()` counter that the player bumps on every open and on `Cancel`. I use a counter and not a filename comparison because the same file can be reopened. I check the pointer too because `NoFileMPL` replaces `m_player`. The staleness check goes right after the failure report and again after `changed()` is emitted, since handlers of that signal can also reach code that opens another file. Other files need their own changes: the generation counter in the player, clearing the now-playing mark in `stopped()`, starting `appendSelection` from entry 1, and resuming the auto-paused main player in the external windows code.

Tests should cover these points. `fileLabels` falls back to the base name for an untagged file. `lineFor` still uses the hooks when they exist. Pressing Play from the waiting state writes the `current-count` line and enables `NoFileMPL`. Releasing during a quick play leaves the queue's current entry unchanged and does not advance it. `progressMax` follows a late duration. A tick whose box opens another file does not move the list past the new file.